On Linux the main window still slips in two kinds of wrong wording, and the wording sweep over every pane misses both. First, scan history keeps developer caches under their stored macOS-era key. That key can surface as "Xcode…" in the Storage pane's growth list, when it should use the same name the smart scan shows. Second, when a pane's figure counts a single thing, some text reads like "1 files" or "1 categories". The sweep should fail on both, for counts of nine and of one, so these slips cannot come back unnoticed.

Today the sweep in `mainWindow` sets one figure for every sidebar key: 48 MB and 9 items. It then steps `Navigator` through `Sections::all()` and collects anything `unworded` reports. `unworded` only looks at `WordSweep::macOnlyTexts` and drops entries listed in `kAllowed`. So it catches the words it knows to be macOS-only. It cannot catch a stored key that was never meant to be displayed, and it never sees a count of one. Nothing in the fixture writes scan history either, so the Storage pane's growth table is probably empty during the sweep and never renders a category name.

I'll seed the history in the setup slot that already turns off background scans and updater checks. It gets two `ScanHistory` entries encoded under `ScanHistory::scansKey()`, one now and one seven days earlier. In each, the "Xcode Cache" key holds a value: 1 GB before and 3 GB now. That makes the category grow, so it should appear as a growth row. I keep the key exactly as the history stores it, because the point is that display must map it to the category's name whatever key is kept. The mapping itself belongs in the storage history model. The growth-name test there covers Linux, macOS, Trash and an unknown key, and this sweep is the end-to-end guard.

For detection I'll add a second filter, `misworded`, over `WordSweep::textsBelow` rather than the mac-only subset. Both problems can appear in any text, not only ones already flagged as platform words. The pattern matches "Xcode" anywhere, or a standalone 1 followed by a plural noun. The nouns are the ones the panes use: groups, trails, apps, copies, extra copies, categories, more categories, leftovers, files. The tricky part is the "1". It must not fire on "11 files", "21 groups" or "2.1 copies", so it must be at the start of the text or follow something that is not a digit, period or comma. The trailing word boundary stops "files" from matching inside a longer word. I need `QRegularExpression`, and it stays a function-local static so it compiles once.

Plain "Xcode" could clash with an entry in `kAllowed`. I should check that nothing legitimately shown on Linux still says it. If something does, the fix belongs in that text, not in the pattern.

To reach the singular I'll make `mainWindow` data-driven with rows "nine" and "one", and feed `items` into `setTotal` in place of the fixed 9. Each pane's results in both runs are combined with `unworded`, then deduplicated and checked with `QCOMPARE_NONE`. The test should pin down three things: no text anywhere in the window names Xcode on Linux, no count of exactly one is paired with a plural noun, and the nine-item run still passes as before.